Sync markers play through two different audio paths today. The show command sends them straight to PulseAudio, which reports when each sample will be heard, so markers are lost entirely when no sound server answers. The desktop app always uses the untimed stream. Markers should play timed wherever the server answers, untimed rather than not at all elsewhere, and pick up a server that appears later.

Right now the show command builds a PulseAudioStream for the markers, and the desktop platforms build an RtAudioStream for the same job. The first gives sample timing but fails outright without a server. The second always plays but never knows when anything is heard. I want one stream that wraps a timed inner stream and a fallback, with a single factory, makeMarkerStream, used in both places. A one-time probe at startup is the obvious alternative, but it would lock in whatever answered first. Instead, every start tries the timed stream first and drops to the fallback only when that fails, so a server that comes up later is picked up at the next start.

The edge cases are the switches between the two. When the timed stream starts again, the fallback has to be stopped, not left running beside it. Pause has to stop whichever one is active. timingSource should be empty while the fallback plays, so callers don't trust timing that doesn't exist. If both streams fail, start returns false, nothing is running, and lastError explains why. The test drives this sequence with two FakeAudioStream logs, flipping startFails between starts and checking running at each step, timingSource after the successful starts and lastError after the failing one.